When two copies of the program run at once, both can append to trace.log at the same moment, so one copy's entry may land on top of what the other is writing. A copy should wait a bounded time for the other to finish with the log. If the log is still held after that, the entry should be dropped so the file keeps whole lines.

Today the trace log copes with several threads of one process. The existing test ConcurrentWritersKeepWholeLines covers that. Another test, AnEntryThatCannotBeWrittenIsDropped, covers an entry that cannot be written: one aimed at a missing folder is dropped and nothing is created. Nothing coordinates separate processes, though, so a second copy can interleave its writes with ours. I want WriteTraceLog to take an exclusive flock on the log file, probably with a bounded wait, before appending. The other files suggest a similar cross-copy lock for the alarm list, a .lock file beside it. A plain O_APPEND write is not enough, because a whole entry plus its CRLF would still have to land as one write. An advisory lock states the intent clearly.

The test should pin down three things. A first entry is written normally. While another descriptor holds LOCK_EX on the file, an entry is dropped rather than written or left blocking forever. Once the lock is released, writing resumes, so the log reads exactly "first\r\nafter\r\n". The wait should be measured with the test clock, so CompressedTime can shorten it and the test stays quick. That means the wait code must read whatever time source CompressedTime scales, which still needs a look.